The main window's state lives in one shared aggregate that every part reaches into, so the find window, chrome, menus, toolbar, panels and the rest all depend on a single header. Each part should own its own state privately and still be resettable on its own. Then a change in one part does not force rebuilding or touching the others, and tests can reset just the piece they exercise.

Right now the find window's State() returns MainWindowSubsystem().findWindow. That ties this file to the central state header only to reach two flags, shown and placedOnce. CreateFindWindow resets them by assigning a fresh FindWindowState. I'm moving the struct into this file's anonymous namespace and backing State() with a function-local static. That keeps the type private, and a function-local static avoids static-initialization-order trouble. The same pattern goes into the other parts: sidebar refresh, quick replace, hooks, outline lists, explorer, appearance, requesters, toolbar, menus and chrome. Each gets a Reset function where it had none.

Without the aggregate, nothing can wipe all state in one assignment. So I'm exposing a public ResetFindWindowState() and having CreateFindWindow call it, keeping one reset path. Whoever used to reset the whole subsystem probably needs to call each Reset instead, and the header declaring ResetFindWindowState needs a look. A test should open the find window, change its state, reset, and check both flags read false again. It should also check that resetting the find window leaves other parts' state untouched.